Pressing Ctrl-C while a solver callback's Python code is running, especially one that waits or blocks, does not give that code a KeyboardInterrupt the way it would anywhere else. Ctrl-C should interrupt the callback's Python code normally, and the resulting exception should end the solve.

Today PyCallback calls run_step straight away with the interpreter lock held. For the whole solve, though, InterruptStop has put a C handler in place of Python's SIGINT handler, and that handler only sets the library's stop flag. So Python code inside a callback step, such as a sleep, a wait on I/O or a long loop, never sees the signal. It runs until the step returns, and only after that does the solve notice its flag. I plan to wrap each step in a scoped PythonSigint. On the thread whose innermost solve took SIGINT over, it swaps the handler InterruptStop saved back in, and its destructor restores the library's handler. That means InterruptStop has to track the innermost solve per thread and let PythonSigint read previous_.

There is a window to close. A signal can reach Python's handler after the step's last check, and then the library's handler never sees it. So finish() calls PyErr_CheckSignals on the success path before the result is taken, which raises the interrupt as the step's own exception. It is not called when run_step throws, because the existing catch restores that error.

Tests should cover a callback that sleeps and gets KeyboardInterrupt, which must stop the solve. They should also cover a signal that arrives at the very end of a step, and callbacks running on non-main threads, which should see no change.